Each module's menu builds its header (picture plus big coloured title) by hand, so the code is repeated and spacing drifts from menu to menu. Every menu header should come from one shared place, so headers look alike and new menus are easy to add.

Today the consumption summary menu and the deadlines menu each create a QLabel named "imgTitolo", size and place it, load a picture through FormKit::picture, and then add a title label. Each title gets a hand-picked rectangle and colour. The consumption menu uses addLabel at 24 px bold. The deadlines menu builds a plain QLabel with Verdana 26 bold. The offsets between picture and title are chosen separately in each menu, which is why they drift. I want one helper next to addLabel that takes the panel, the picture name, the title text, the colour, the top-left point and the square size. It derives the title's place from the picture: 20 px to the right of it, 6 px below its top, 36 px high, and running to 20 px short of the panel's right edge.

The helper returns the label, so a menu can still adjust it. The deadlines menu does this to keep its Verdana 26 font. Titles will move a few pixels from their old spots. Also, the width now depends on panel->width(), so the panel must already have its final size when the helper is called. I'll declare the helper in the header with a short comment. A test should check three things. First, "imgTitolo" still exists with the requested square geometry. Second, the title sits beside the picture as described. Third, the stylesheet carries the colour's name.